The explorer bar still does not appear in the browser window. The window keeps an empty, hidden box before the web area where the bar is meant to go, and turning on the browser state's explorer-bar visibility flag changes nothing on screen. The bar should appear when that flag is on and go away when it is off. It should slide in and out from the left edge of the web area instead of popping into place. It also needs access to the browsing data, the scrapbook, and the auction store. While hidden, it should not sit in memory.

Right now ContentView owns a plain Gtk::Box as m_explorerBarPlace. It has a CSS class and is set invisible, and nothing ever fills it or shows it. Nothing watches browserState.isExplorerBarVisible either, so the flag has no effect on the view. The bar's view needs the data store, a scrapbook store and the auction store. ContentView has no scrapbook store yet, so I give it one built from the same dataDirectory as m_dataStore. That means the path can no longer be moved into the first store; both stores take a copy.

For the slide I swap the box for a Gtk::Revealer with a SLIDE_RIGHT transition lasting 200 milliseconds. I could build the bar once and simply toggle it. I would rather build it lazily when the flag turns on and drop it once it has fully slid out, since the bar holds onto several stores. The catch is timing. If I freed the bar when the flag turns off, the slide-out would have nothing left to animate. So I free it from the child-revealed notification instead, and only when the child is no longer revealed and the flag is still off. That check handles a quick off-then-on toggle, where the revealer finishes hiding just as the flag comes back on; without it I would destroy a bar that is about to be shown. followExplorerBarVisibility runs at construction too, so an initially-on flag shows the bar. Since the bar is held by unique_ptr, the destructor has to clear the connections, unset the revealer's child and then reset the pointer, so no signal handler fires against a half-torn view. m_connections is declared last, and the header gains the revealer and store includes plus accessors for the scrapbook store and the possibly-null bar.

A test should check three things. The bar is null while the flag is off and present right after it turns on. It stays present until child-revealed goes false, then becomes null. A fast toggle back on keeps the same bar.